On the Home page, the header's Stale/All picker for projects is meant to be a single Tab stop that lands on whichever option is chosen. After I click Stale, then click a recent project in the right panel (which switches the view to All), keyboard navigation no longer matches what is on screen: Tab from the Items tab does not reliably land on All. Tab and Shift+Tab around the header should always reach the picker through its chosen option, however that option was chosen.

The picker is a tab row, and TabList::isEntry decides where Tab stops: anything that is not a tab in a row is an entry, and inside a row only the selected tab is. That works when the user picks a segment directly. The path that breaks is different. Stale gets clicked and keeps mouse focus. Then a click on a recent project in the right panel changes showAllProjects from outside the picker. The Stale segment probably still holds focus after it stops being the chosen tab, and the focus chain is worked out from there. So Tab and Backtab can go through the wrong segment. The fix is probably to treat a focused tab that is in a row but not selected as the row's chosen tab when moving on. I am pulling the "declared tab with a row" check out of isEntry into TabList::inRow so that navigation code can ask it directly. isEntry keeps its meaning and just reuses the helper.

The test should rebuild the exact sequence in the keyboard suite. Scan one project item and select the projects group. Click and focus segment 0, then click the right panel's first largest row, settle, and check showAllProjects. From the Items segment of the tab picker, Tab must reach segment 1 and Backtab must return to Items. A final Tab should leave the keyboard on segment 1. The header's disabled "Select all safe" and "Deselect" should also match in the screenshots, but that is separate styling work.